The coastline box and coastline drawing only work from index and block files on disk. That makes odd index contents hard to check, such as a longitude of two million degrees. Both should also work on file contents already in memory, with the same results, so that a huge box like that can be shown to still draw its graticule quickly.

Today ReadCoastBox reads the ".anz" file through ReadIndex with lenient parsing. It warns with Str11 when the file cannot be opened, then takes the min and max of latCell and lonCell. DrawCoastline opens ".blk" and ".anz" and throws CoastFileError("File not found") when either fails. Parsing and file access are tangled together. I will split out a ParseIndex that works on bytes, and keep ReadIndex as a thin wrapper around it. CoastBoxFromIndex does the box arithmetic on text and leaves the box untouched when no line parses. ReadCoastBox keeps its warning and its return value. For drawing, I will put the walk over the index lines behind a fetch(offset, bytes) callback, and the walk also gets the file size, so the "index past the block file" check still applies. The file version then reads from disk and DrawCoastlineData slices a QByteArray. Writing temporary files in tests would avoid the split, but it ties every edge case to the filesystem.

The box keeps lenient parsing and the drawing keeps strict parsing, as now. The test should pin the box of "5 54 2000000\n3 50 -1999990\n" as {54, 50, 2000000, -1999990}. It should also check that graticule code 105 on a 400×400 fit of that box emits some text but at most 4 × 721 items. DrawGraticule probably still needs a look to make sure it only labels degrees that are on the globe.